If an upload finishes while I am switching libraries, and it links its server copy into the library I am switching to, that link can be lost. The switch keeps using the index it read before the upload wrote its own. Switching should always show the library's current index, so a finished upload is never silently unlinked.

Right now switch_library reads server_url through state.settings(). It then reads the target library's files outside the state lock. Once it holds the lock it re-reads only when server_url has changed. An upload that ends during that window rewrites another library's index file under the state lock. The switch would then install the copy it read earlier and overwrite the upload's link. That is the cause.

Rather than adding a separate lock for index files, I'll use a counter in StateInner, stored_index_writes, which change_stored_index_locked bumps after a successful write. I read the URL and the counter together under one lock. After reading, I compare both and go back through the same read-again path that a server change already takes. Since the writes happen under the lock, seeing an unchanged counter means the files I read are still current. The test should hold an upload's reply at the fake service, switch to that library while it is held, release the reply, and check that the document ends up linked in the library's index.